The simulated host's recording queries, declaredParams and trapHits, have moved under its record member. This render-settings test fixture still calls them directly on the host, so it no longer builds. It should use the new location and keep checking that no traps fire during the tests.

The fixture's SetUp builds the parameter array with simhost::defaultParamArray(host.declaredParams(), input->def). TearDown then expects host.trapHits() to be an empty vector. The SimHost interface now groups its recording queries under a record member, and probably fault injection under faults, since other callers use host.faults.failCall. So these two flat calls are the ones to update. The change is purely mechanical: call host.record.declaredParams() and host.record.trapHits(), with the same arguments and the same expectations.

I'm not keeping forwarding shims on SimHost. Every other caller is moving too, and shims would leave two ways to reach the same state. The fixture now names a member of SimHost directly, so I'm also including sim_host.h explicitly instead of relying on a transitive include. Nothing the tests assert changes: parameters still come from the declared list, and the teardown still checks that no trap was hit.